When I shoot from a rifle in the armoury with `--at`, the hold is not read on the rifle's own scope. I have to repeat the reticle, focal plane, magnifications and marks by hand. Passing `--rifle` with `--at` should use the rifle's scope by default. Naming `--reticle` should still override it, and the usage text should say so.

Today `fromArmoury` turns the stored rifle and load into shot options such as `--diameter`, `--length` and `--twist`. It never passes on `rifle.scope`, so with `--at` the hold is computed only on whatever reticle the user types. I plan to append the scope as ordinary options: `--reticle`, `--focal-plane`, `--calibrated-magnification`, `--magnification` and `--post-tip`, plus `--marks` and `--marks-unit` when the scope has custom marks. I do this only when `--at` is given and `--reticle` is not, because a reticle the user names stands alone with its own plane and calibration. Mixing in the rifle's calibration would be wrong. These options come first, so any other scope option the user gives overrides them.

The usage string in `shotAtOptionsUsage` needs one line of text describing this default. Tests should cover four cases. `--rifle` with `--at` reads the hold on the stored reticle. An explicit `--reticle` suppresses the rifle's scope entirely. A user `--magnification` overrides the stored one. Custom marks travel with their unit.